The query benchmark is hard to use for the work I'm doing on slow questions. It always times every wall-clock stage: translation, the comparisons against bare sums, every intent end to end, and the 20,000-ledger name questions. On a machine busy with other work, the wall-clock medians swing too much to tell whether a change helped. I also can't point a profiler at a single slow question without the rest of the run getting in the way. I want a way to get steadier timings on a loaded machine, and a way to narrow a run down to the questions I care about.

Right now `median_ms` runs the work `runs` times, takes the duration from `Clock::now()` before and after each run, sorts the durations and returns the middle one. That is wall time. When other processes share the CPU, a question that needs a millisecond of compute can report several, so the "goal < 5 ms" and "under 2 ms" verdicts flip between OK and OVER for reasons unrelated to the code. The name-index work and the faster outstanding and cash-bank totals I'm making elsewhere need a measurement that reflects the query's own work.

For the first need, I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, wrapped in a small `cpu_ms()` helper, and use it inside `median_ms` when `BENCH_CPU` is set. I considered process CPU time, but thread time is tighter: it leaves out any other threads in the process, and the benchmark does its work on the calling thread. I'll check the environment variable once in a function-local static rather than on every run. The wall-clock path stays the default, so existing comparisons keep their meaning. One limitation: thread CPU time leaves out time spent blocked on I/O. SQLite reads from a warm page cache are mostly CPU, but a cold first run could look faster than it really is. Taking the median over several runs softens that. The one-off "first question on 20,000 ledgers" line measures `Clock::now()` directly and stays wall-clock, which is fine because that line reports the fold cost.

For the second need, `BENCH_ONLY=text` should skip the translate samples and the bare-sum comparisons entirely, since those are fixed comparisons rather than named questions. It should then run only the questions whose text contains the given substring, in both the every-intent list and the 20,000-ledger names list. A substring test with `std::string::find` is enough; a regex or an exact match would be more to type for no gain.

I'll wrap the earlier block in `if (!only) { ... }` rather than re-indenting it, to keep the change small. The 20,000-ledger store still gets generated or reused, and its first question still folds the names, even when the filter matches nothing there. That is intended, because a profile of a name question has to run against the built index. The comment at the top of the file documents both variables next to `BENCH_DB`. I also need `<ctime>`. `clock_gettime` is POSIX, so this assumes the benchmark only builds on such systems. That probably holds, but it's worth a look.

There is nothing new to unit-test here; this is a bench tool. The things to check by hand are that BENCH_CPU reports times no larger than wall time on an idle machine, that BENCH_ONLY=ramesh prints only the questions containing "ramesh", and that unset variables produce the same output as before.